GL deletes from 3D data decide whether a context is current by checking the 2D renderer's window and context fields. At exit, the window layer can be released while a renderer that still has those fields set lives on in a static. Deletes then reach GL with no context behind them. The question should go to the window layer itself, which knows whether a context is current. The 3D renderer's shader-delete tests need to keep passing on that basis.

Right now GlContextIsCurrent returns true when gOpenGLRainbows exists and its hwnd and glContext are nonzero. The Rainbows3D tests lean on this. The context-present test sets renderer_->hwnd and renderer_->glContext to 1 and resets them afterwards. The no-context test relies on those fields being zero. Once the answer comes from ActiveWindowSystem().CurrentGlContext(), poking renderer fields proves nothing. Each test needs a window layer whose current-context answer it controls.

The fake layer is getting a scoped helper that installs a fresh fake, creates a window and a context (current once made, as with SDL), and optionally detaches it. I put it at the top of the context test and drop the field pokes and their reset. The no-context test also gets one, with current set to false. That way it no longer depends on whichever layer happens to be active, since a leftover current context there would make deletes fire. It has to be constructed before the Rainbows3D is created and must outlive the delete. Declaring it ahead of the Rainbows3D in the test body gives both. The expectations stay as they are: nothing deleted without a context, and 3, 7, 9 with one. The test still swaps gOpenGLRainbows for the shared seam, so that stays.